Building the chunk tables is one opaque step today. When it goes wrong there is no way to run or check one part on its own: the emptying, the cleaning and staging of the raw rows, the choice of prices, or the split. Each part should be callable and testable by itself, with a clear contract for the split when a target table is missing.

BuildChunkTables runs the whole job as one unit. It empties PriceList and the numbered tables that PriceList_Count lists. It cleans each raw PriceNew_<n> in place and stages its rows with PartNew and FPartNew. It keeps the highest-priced row per Kind and FPartNew. Then it deals the rows, in PartNO order, into PriceList_1 to PriceList_51, using the table-number rule: 10,000 rows to each of tables 1 to 50, every further row to table 51. I'll declare each stage in the header with its position in the run, and keep BuildChunkTables as the caller that runs them in that order. Splitting at the stage boundaries fits better than adding options to the one function.

The split stage needs a firm contract. It relies on the list that stage 0 reads. If any table it would write is not in PriceList_Count, it should stop before writing a single row, so no half-filled set is left behind. I still need to check whether the current code already does this.

Tests should pin down several things. Rows without a part number are dropped from the raw table. A cheaper duplicate loses to the higher price. PriceList ends up empty. The progress text appears for stages 1 to 3. Finally, the split writes nothing when a needed table is not listed.